Loading a speed dial list (.sdl) treats any file it cannot make sense of as an empty list. An empty, binary or oversized file, or one whose keys are not speed dial keys, quietly clears the list, and a write then sends blanks to the handset. A missing or unreadable config file also gives an empty list, and a later save can overwrite a file that was never read in full. A file that cannot be used should be refused with a clear reason, leaving the list as it was. A leading UTF-8 byte-order mark should not break the first key.

Today the TCfgFile constructor opens the file and reads at most MaxCfgBytes + 1 bytes. If the open fails or the data runs past the bound, it just returns with no lines. No caller can tell "no file" from "a file I could not read". Save() then writes the empty list over whatever was there, so a huge file loses everything it held. The byte loop also starts at offset 0, so an editor's UTF-8 BOM becomes part of the first key, and that key no longer matches.

I keep the constructor quiet, since other users rely on defaults, but I record a Problem string. I use QFileInfo to tell missing from folder. A missing file stays problem-free. A folder gets "it is a folder", a failed open gets the QFile error string, and an oversized file gets "it is larger than … bytes". I also check file.error() after the read, because a read can fail partway through. ReadProblem() exposes the string. Save() throws std::runtime_error while Problem is set, with a message saying a save would lose what the file holds. I prefer this to making the constructor throw, which would break every caller that is happy with defaults. Skipping three bytes when the data starts with EF BB BF fixes the BOM.

The speed dial loader needs to know which keys a file has, so I add LineKeys(). It returns the trimmed key of every line that holds the separator, in file order, and can optionally report the 1-based numbers of non-blank lines that have no separator. The loader then refuses, through EUnusableFile, a missing file, a ReadProblem, any key that is not one of KeyNames (case-insensitive), and a file with no keys at all. It calls list.Clear() only after all of these checks, so a refusal leaves the list untouched. Note that a line of only commas gives an empty key, which counts as unknown.

The tests should check that an oversized file reports the exact problem text, that Save() refuses and leaves the bytes identical, and that a BOM-prefixed file still reads its first value. For speed dial: empty, binary and all-NUL files are refused with "it holds no speed dial number", Key_A is named as an unknown key, a folder or missing path throws, and the existing number survives every refusal. The command-line write should fail before anything reaches the handset.